When start-up reads the server from the network settings file, it accepts only a bare IPv4 address. Firebird itself writes a non-default port as "10.0.0.1/3051", and such an entry is not accepted, even though a server listening on another port than 3050 is a real setup. Start-up should accept an optional "/PORT" (1-65535) after the address and normalise it. The setup screen keeps writing addresses only.

Right now TLogon::DataModuleCreate passes the trimmed serverAddress from the settings file to checkedServerAddress. That function accepts four dotted parts from 0 to 255 and normalises leading zeros. For anything else it returns nullopt, and the raw text then goes to SetServerIP unchanged. So "10.0.0.1/3051" is never validated or normalised. I would rather not widen checkedServerAddress itself, because the setup screen relies on it to allow addresses only. Instead I add a sibling function: it trims, splits at the first slash, sends the left side to checkedServerAddress, and parses the right side as an int. Start-up then calls this function.

The edge cases are these. With no slash, the result matches plain address checking. The port must be in the range 1 to 65535. An empty port fails toInt. QString::toInt accepts a leading "+", so I also require the first character to be a digit. Host names are still rejected. Tests should cover padded input with leading zeros plus a port, the bounds 0, 65535 and 65536, a trailing slash, "+3050", "30a", and a name in place of an address.